Readers of a lock file are treated like writers today. Every open asks for read-write access, takes an exclusive flock, may tighten the file's permissions, and waits while other holders keep rewriting the file. So readers serialize against each other, and their closes look like writes to any file watcher. We want a read-only way to open the file that asks for no write access, leaves permissions alone, and excludes only writers, so that readers can run side by side.

The polling helper always calls flock with LOCK_EX | LOCK_NB. It backs off between pauses until the deadline, and the deadline can be pushed back whenever the progressed callback reports that the file changed. Both lockExclusively and lockExclusivelyWhileWritten sit on this helper, so there is no way to ask for a shared lock. I could copy the loop for shared locks, but the EINTR handling and the backoff would then live in two places. Instead I will pass the flock operation into pollForLock. The two exclusive callers pass LOCK_EX, which keeps their behaviour. The new lockShared passes LOCK_SH with a callback that never reports progress, so its wait is a plain timeout like lockExclusively's. A reader does not need to outlast writers that keep rewriting the file. It only needs to get in between them.

The caller has more to change. openExisting needs a read-only path that opens O_RDONLY and skips the O_RDWR attempt, so closing the file does not look like a write. The fchmod step has to be skipped for shared opens, since a reader opened read-only should not change permissions. m_error must stay zero when a shared open succeeds, even though m_writable is false. The new declaration needs the same defaulted timeout as the others. Tests should check that two shared holders coexist, that a shared lock times out with EWOULDBLOCK while an exclusive lock is held, and that an exclusive lock waits for readers to finish.